The worst-case "seconds left" on a level clock is worked out twice, in two different ways. The clock check of a recorded solution uses the game's pacing model, while the human-play clock estimate uses its own hand-written arithmetic. The two can disagree for the same number of frames. Both should give the same, pacing-accurate answer, so a route judged safe by one estimate is judged safe by the other.

Today clock_check takes the budgeted frame count and finds the last frame, treating zero frames as frame 0. It rounds that frame up to the end of its pacing group of PACE_GROUP_FRAMES frames and asks paced_ms for the elapsed time at that frame. The result is limit minus one minus (whole seconds elapsed plus one). human_clock does the same kind of thing with its own formula: (last / 3) * 100 + 68 milliseconds. That formula probably approximates the pacing but does not go through paced_ms or PACE_GROUP_FRAMES, so any drift in the pacing model silently splits the two estimates. I will lift the clock_check arithmetic, comment included, into a free function that takes a limit and a frame count. It will be declared in the header next to replay, so human_clock can call it too. I am choosing the paced_ms version because it is the model-driven one. Keeping the constant formula in human_clock would leave the duplication in place.

The zero-frames case keeps mapping to frame 0, as before. human_clock may now report slightly different values, so any expectations on its output still need a look. A test should check that both callers agree for the same limit and frame count. It should cover zero frames, frames just before and after a group boundary, and totals that cross a whole second.